The hint shown for the marivell_power_2 item reads "Make-up kit" / "Every waiting contestant gets her make-up at once." That wording is off and should read "Make-up rush" / "Every girl waiting for make-up is made up at once." Players should see the corrected caption and description.

The demo menu test drives manager.GetHooks().ShowHint with "marivell_power_2" and its "_hint" key, a cost of 100000 and a final true flag. It then checks what lands in hint_caption, hint_descript and item_cost. Today it expects "Make-up kit" and "Every waiting contestant gets her make-up at once." The wanted text names the power as a rush and says that each girl waiting for make-up is made up at once, so the test has to expect the new strings. The strings themselves probably live in a localisation or text resource that I still need to find and edit. I will change the text there, not hard-code anything in ShowHint.

The test should pin down the exact caption and description. It should keep the item_cost check at "100000" unchanged. It should also keep the loop over hint_panel, hint_top, recomend_text, hint_bottom and coment_text as it is. I have not checked whether other languages or tests quote the old wording, so I need to search for them.